When a spectrometer or the LED unit stops answering during monitoring, for example because it was unplugged or lost power, nothing tells the user. Every tick still asks it for readings and probably waits out the failed read, so the healthy devices are slowed down too. Getting it back means detecting all devices again by hand.

Monitoring should keep going for the devices that still answer. The device list should mark each silent device. A silent device should be tried again about once a second and take its place back by itself if the same serial answers. If a different device now answers on that port, the user should be told to run detection again.

Today RunTick goes over the device slots. It skips only slots whose port is not open. For every open slot it asks for a LiveReading and registers the answer with read->Add(), so the tick waits for every device. If the spectrum is not read, the old values simply stay, and the next tick asks the same device again. The LED unit is handled the same way: if its temperature is not read, nothing is noted. A device that has gone silent therefore costs every tick a failed exchange. Nothing records that it is silent, so there is nothing to show the user and nothing to recover from.

I will keep an answering flag per slot and on the LED unit. A failed spectrum read, or a failed LED temperature read, clears it through SetAnswering. From then on the tick does not ask that device for readings. It calls Probe or ProbeLed instead and does not add the probe to the tick's wait, so the other devices keep their pace.

Simply skipping silent devices until the user detects again would be simpler, but it never recovers. Putting the probe into the normal read path would tie the tick to the slow device again. The probe runs ProbeSpectrometer, which sends one short command while the port is still alive. If the port has gone, it reopens the port and identifies the device again, and it only counts as an answer when the serial text matches. A different, non-empty serial means another device, and that goes to an otherDevice hook.

Throttling lives in ProbeDue. It allows at most one probe at a time per slot, tracked in probing_ by the channel pointer, and one probe per PROBE_PERIOD_MS, tracked in lastProbe_ by the clock's tickMs. The subtraction is unsigned, so it still works when the millisecond counter wraps.

SetAnswering does nothing when the flag does not change. Otherwise it stamps lastProbe_, so the first probe comes a full period after the device goes silent rather than immediately, and it clears probing_. The LED shares these tables through LED_SLOT, which is MAX_DEVICES, so both arrays need MAX_DEVICES + 1 entries. A missing temperature reading alone does not mark a spectrometer silent; only a missing spectrum does.

I still need to check that DeviceSlot and LedUnit start with answering set to true, and that detection resets it. Around this the header needs the hooks, the constants and the tables. The Exchange code needs the probe functions. MainViewLogic needs to tag silent entries in the list, build a notice listing the silent devices, and clear that notice when detection runs again.

A test should use a fake clock and fake channels. It should check that a failed spectrum read fires answeringChanged once, and that the next tick asks for no LiveReading and finishes without waiting on that device. No probe should go out before 1000 ms have passed, and never two at once. A probe that answers should restore the flag, and the following tick should read the device again. A probe that finds a different serial should fire otherDevice and leave the device marked silent. The LED unit should get the same checks through LED_SLOT.